When a second instance is launched, for example from a desktop launcher, it asks the running instance to come to the front. On Wayland that often fails, because the compositor refuses focus to a window that does not present the launcher's activation token. The second instance should pass the XDG activation token it was started with along to the running instance, so the existing window can be raised properly. The token should also no longer remain in the second instance's environment.

Right now activateRunningInstance writes the fixed request ActivationRequest::kRequest to the socket, and answerRequests calls bringWindowToFront(windowTitle) on Activate. Because nothing carries the XDG_ACTIVATION_TOKEN that the launcher gave the new process, the running instance has nothing to show the compositor. I want the request line to be able to carry a token. The sending side builds it with ActivationRequest::line(token), and the receiving side hands request->token() to bringWindowToFront. I'd rather pass the token inside the existing line than open a second exchange. That way a bare "activate" still works when no token exists, and the parser's length limit and refusal rules stay in one place. The parser has to accept "activate" followed by a space and then a printable token with no spaces, up to kMaxTokenBytes, and refuse anything else. bringWindowToFront needs the extra parameter, which probably only matters on Wayland.

The token is meant for one use and belongs to the window it is passed to. So I read it and then unset it from this process's environment, which keeps any child process from inheriting it. For tests, the fuzzer should check the accepted forms and that a token is read back exactly as sent. The activation test should set a token, confirm activation still succeeds outside Wayland, and confirm the variable is gone afterwards.